Two things go wrong when printing merge letters from templates.

First, a template named with a folder relative to the current folder, as a print entry names it ("Command=maler\brev.rtf"), does not reliably find its INCLUDETEXT and INCLUDEPICTURE files in its own folder. This also applies to forward slashes, "../x/brev.rtf" and a full path. Those includes should be found beside the template, in both the preview and the print.

Second, a template file that is empty, only blanks, or not RTF at all prints an empty letter, or nothing, with no message. Instead, it should be reported as "Malen har ikke noe brev i seg: …", and nothing should be printed or previewed.

Today `Convert` only does any work when `source.Size() > 0`. A zero-byte template falls straight through, writes nothing and returns as if it succeeded. A file of blanks, or of plain text with no RTF in it, goes into the parser and probably produces nothing useful either. Nothing tells the user, so from the print list it looks like the letter went out. I want both `ConvertFile` and `PrintFile` to stop with an `EExtRtfException` whose text starts with "Malen har ikke noe brev i seg: ". I don't want to keep the size check and just add a special case for zero bytes, because blanks and line ends are just as empty, and non-RTF text is no letter either.

The include problem sits in how a template's folder is worked out. `FolderOf` returns only the folder part of the name as given. For a relative name like "maler\brev.rtf" that part is relative, and it may be applied again or against a different base when includes are looked up. Turning it into a full folder once, from the root with a trailing slash, should fix both separators, "./" and "../". Because include names in templates are Windows-1252, that folder has to be in the same code page where it can be. Otherwise a folder and a name in two code pages together name no file. The lower-level include tests cover the reader side; here I want the whole path through the engine.

In the `MergePrint` test for includes, I add two folders: a "maler/" inside the program folder and an "x/" beside the other folders. Each gets its own brev.rtf, del.rtf, tekst.rtf and logo, each saying whose it is. I then add four rows, all run with the program folder as the current folder: "maler\brev.rtf", "maler/brev.rtf", "../x/brev.rtf" and the full path to x. The backslash row is the real print-entry case.

There is one subtlety. The template's own @LINK name is looked for in the current folder first, so for these rows "Del" comes from the program folder, while the INCLUDETEXT "Tekst" comes from beside the template. I give `Row` a `linked` member that defaults to empty, meaning the template's own folder. That keeps the existing four rows unchanged, and the new rows set it to "program". Both the merged document and the PDF text are then checked against "Del <linked>Tekst <owner>".

For the empty-template test I write three files into the data folder: one of nothing, one of three spaces, and one of plain Norwegian text with a line end and no RTF. Each goes through `ConvertFile` and then `PrintFile`. I catch `EExtRtfException` and check only the message prefix, since the reason after the colon differs between empty and non-RTF files. If no exception is thrown, the told text stays "<no error>" and the prefix check fails, so a silent success can't pass.

After the loop I check two more things. `system_->Jobs` must be empty, so nothing was printed. `engine_.Builder` must still be null, so no preview document was started for a letter that doesn't exist. The merge-level tests already cover `Convert` on a bare stream. This test pins down that the same error reaches the user through the file entry points, both preview and print, and that neither leaves anything behind.